The offscreen renderer's block view places its camera from the tallest stack in the whole map, not the stacks inside the requested window. A tall column elsewhere pushes the camera too far back. Framing should fit only what the window shows.

Today drawBlocks sets the camera's bounding radius from the window's half width and half height plus a height `top`. That height comes from tallestColumn, which walks every entry of tmapBlocks in table order. It counts runs of consecutive records flagged TMAP_FLAG_STACKED. That is a property of how the block table is ordered. It says nothing about which cells the window covers, so one tall stack anywhere in the map shrinks the view of a low window.

The shared window measure already walks the cells under the window. The main program now uses that same measure, measureBlockWindow, to refuse windows with too many faces. So I will take its tallestColumn for the camera and delete the global helper rather than teach it about windows a second time. Two things still need a look: whether a header declares tallestColumn or other code calls it, and whether drawBlocks runs with the view's layer selected, since the measure reads the current layer. An empty or flat window should give a height of zero and still frame correctly. A test should pin that the camera distance for a low window does not change when a tall column outside it is added.